Changing the value of a note or rest, or adding a dot to it, can lengthen it so far that the symbols after it on the stave move past the farthest position a music file can hold. The edit goes through and leaves the music in a state it cannot be saved and read back faithfully. Inserting symbols and switching them are being held to the same bound. Length and dot edits should be refused, and shown as unavailable, whenever they would push anything on that stave beyond that position. Shortening and ordinary edits should keep working.

Today every length edit on a selected symbol ends in ChangeGroupLength or ChangeGroupPoints. Both go through ChangeGroup, which applies the change to every member of the symbol's group. It then calls ShiftPositions from the group's last member, excluding that member, by the new length minus the old. That shift has no upper bound. NoteExecute, RestExecute and LengthKeyExecute only ask whether the value can be expressed at all, through FlagLength2TotalLength. PointAddExecute only asks MayTotalPoints. So a quarter turned into a whole, or a dot added, shortly before a symbol near TStaveSymbol::FarthestPosition quietly moves that symbol out of range.

The check belongs on the shared stave-wide test that the insert paths are getting, TMuzData::KeepsPositionsReadable. It walks the stave's symbols from a given one to the bar's end, adds the delta to each position and compares the farthest against FarthestPosition. For a length edit I only need the right arguments. The start is the symbol after the group's last member, which matches exactly what ChangeGroup shifts. The delta is TStaveTimeSymbol::LengthOf(newStored, newPoints) minus symbol->GetLength(), the same difference ChangeGroup uses. The stave is the symbol's note stave. The position is 0.0, since nothing new is placed. I'll wrap this in a small helper beside ChangeGroupLength so that all six call sites read the same way.

I could instead make ChangeGroup itself refuse and return false. But CanNoteExecute and CanPointAddExecute must answer without changing anything, so that the commands show as unavailable rather than silently doing nothing. A predicate that both the Can and the Execute paths call keeps them in step. Clamping the length or the positions is no option either: the user asks for a specific value, and partly honouring it would be worse than refusing.

The arguments differ slightly per path. NoteExecute, RestExecute, CanNoteExecute and LengthKeyExecute pass the new stored kind with the symbol's current points. LengthKeyExecute deliberately keeps the dots even beyond what the value allows, so the check must use those same dots. PointAddExecute and CanPointAddExecute pass the current GetNoteLengthKind with points plus one. Because KeepsPositionsReadable only walks when the delta is positive, shortening and equal-length changes always pass. When nothing follows on the stave, the walk finds nothing and the farthest stays at 0. The helper takes a non-const TStaveTimeSymbol*, probably because GroupOf does, so in the two Can functions the local must drop its const. That relies on GetSelectedTimeSymbol handing back a non-const pointer from a const member, which it already seems to do. I still need to confirm it compiles cleanly there.

The bar-selection branches (GetSelectedBar) are untouched. They change the bar's count, not symbol lengths. Whether bar-wide edits can exceed the bound too still needs a separate look. Symbols on other staves of the same bar are ignored by the walk, which is right because each stave's positions are independent.

Tests should place a note at or near FarthestPosition on a stave with a short note before it. Lengthening the earlier note, by command and by length key, should be refused and leave both positions unchanged. CanNoteExecute should report false for that value but true for a shorter one. Adding a dot should be refused the same way, with CanPointAddExecute agreeing. Shortening must still work, and a note on another stave near the limit must not block the edit.